A record link in a note, as the Windows rich-edit control stores it, is a hidden "file://Fiche_…:" prefix, the visible record name, and a hidden "#number". When we read such a note, the hidden pieces stay in the block as hidden fragments. The editor does not show the link as a single clickable name, and a click cannot report which record it points to. The reader should turn each such link into its visible name carrying the whole link as an anchor. Writing the note back must restore the hidden prefix and number, so Windows readers still see the original form. Hidden text that is not a record link must stay hidden.

Today the reader turns each RTF run into a QTextDocument fragment. A \v run only gets the custom HiddenProperty. So block 5 of the rich-edit sample has the text " file://Fiche_Film:Le_Film#12 end", made of five fragments, two of them hidden. The document holds the whole link, but nothing ties the three pieces together. The name is an ordinary fragment, not an anchor, so the editor has no href to report on a click. rtf::visibleText already yields " Le_Film end", because it skips hidden fragments.

I want to fix this in the reader's intermediate model, not in the built QTextDocument. At that level a paragraph is still a vector of Run records with their char flags. At the start of Reader::build, I run a joining pass over each paragraph's runs. A hidden, non-image run whose last characters form a known record-link prefix starts a candidate. recordlink::kindOf on the tail of length PrefixLength decides that, which keeps the prefix list in one place. The following non-hidden runs are the name, which may span several runs, for example when part of it is bold. The next run must start with '#'. Each name run gets an href field: the prefix, then every name run's text, then the number. The hidden runs are then dropped, and build sets setAnchor and setAnchorHref from that field. The block text becomes " Le_Film end", with three fragments and only the middle one anchored.

The edge cases follow from how the control packs runs. Some other hidden text can come before the prefix in the same run. I keep that part as its own hidden run. One hidden run can hold both "#1" and the next link's "file://Fiche_" prefix. So I split the number run at that point and put the rest back for another pass through the loop. Several things leave the runs untouched: an empty name, a missing '#' run, an image in the way, or a name longer than the 1000-character bound. The same goes for an unknown prefix such as http:// and for a lone "#1". Those cases must keep their hidden formatting and must not become anchors. Accented names come from \' escapes and decode before this pass, so their text joins as is.

The writer must do the reverse. When it meets an anchored fragment whose href is a record link, it emits "\v prefix\v0", then the name, then "\v #number\v0". Consecutive fragments that share one href (a bold name in two runs) must produce a single prefix and a single number, not one pair per fragment. That part of the writer still needs careful work. Writing back must be stable: read, write, read and write again must give the same bytes.

In the tests, ReadsWhatTheRichEditControlWrites changes to expect three fragments and the anchor href "file://Fiche_Film:Le_Film#12". expectSameDocument should also compare isAnchor and anchorHref, so that every round-trip check covers anchors. A case table should check the visible text and the ordered hrefs for these inputs: a film, a person written with RTF groups, a bold split name, two links, a number sharing a run with the next prefix, and an accented name. Each case should also round-trip. One more check reads raw bytes and confirms that the written output contains the hidden-run form a Windows reader expects.

A second test covers hidden text that is not a link: a prefix without a number, no visible name, a foreign prefix, and a bare number. It asserts that no fragment is an anchor and that some fragment is still hidden.